When a triggered recording is stopped, frames the sensor had already sent before it took the stop are still written to the record file and counted. This happens after the recording has ended, and only for some ways of stopping. Stopping by the STOP button, by switching tabs or by closing the window should all end the recording at the last frame taken, and the next exchange must still get its own reply. Also, choosing an existing record file to append to should fail at once, with the usual "not saved" message, if the file cannot take lines.

Today `recordTriggered` runs `TriggeredRecord` and then calls `StopAutoSend(s, recordThem)`. The flag is true when the result is 1 and the command line's line limit has not been reached. In that case the callback handed to `requestPastStream` calls `recordStreamedFrame` for every frame read before the stop's reply. So after STOP, frames four and five still end up in the file and in `seriesCount`. That is after the loop has finished, and the outcome also depends on which action ended it. The flag logic guesses at "a stopping action ended the run", and a tab switch or a quit also return 1. Those cases would write frames while the program is leaving or changing page.

The simplest consistent rule is that the recording ends with its loop. I'll drop the flag and give `requestPastStream` an empty callback. The past frames must still be read, because otherwise the stop's late reply or streamed frames would be taken for the next order's answer. Dropping them instead of recording them also makes the limit check unnecessary, so the `limitReached` computation goes away. A failed link still returns early, as before.

Separately, picking a record file to append to currently has no early check that the file will accept lines. A recording could then start and lose every line. I'll add a function that probes with `recorder::appendToRecordFile(path, {})`, which appends nothing. On failure it tells the operator and returns false, leaving `recorderFile` unchanged. Only on success does it set the path and notify `ShellChange::Paths`. The "could not be saved" text plus the path is now built in two places, so I'll factor it into a small helper and use it from `WriteFileHeader` too. Whoever chooses the append target probably needs to call this new function; those callers still need a look.

The test should run the triggered scenario three times, stopping via `CBF_ButtonRecordStop`, `mainTabChanged` and `EndRunsForQuit` on the third shown frame. Each time it should expect result 1, only three written lines and a count of three, the two past frames not shown, and a following live fetch that receives its own 777 reply.